When a JAKIM zone is picked by code, the monthly printed sheet's heading lines can be far wider than the page. A zone can name up to nine places, and the overflow gets cut off. Long heading lines should shrink to fit the page width so that all of the text stays readable.

The `satir` lambda in `AylikSayfa::ciz` sets the font it is given and draws the text centred in a rectangle exactly `alan.width()` wide. Nothing checks whether the text fits, so a long place line gets clipped. Before drawing, I measure the text with `QFontMetricsF` against `p.device()`, so the measurement matches the printer's or pixmap's resolution rather than the screen's. If the width exceeds `alan.width()`, I scale the pixel size down by that ratio. To do this the lambda takes the `QFont` by value, so the caller's font is left untouched. I clamp the size to at least 1 so that a very long string never produces a zero or negative size. This also assumes the fonts here are pixel-sized; that still needs a look, because `pixelSize()` returns -1 for fonts set in points.

Wrapping onto two lines would break the fixed `yukseklik` layout, so I shrink the text instead. The zone-by-code option already stores its own heading string as the place, and the heading adds the zone itself, so that option should pass only the state plus ", Malezya" to avoid showing the zone twice. A test should render a nine-place zone onto a narrow page and check that the heading's measured width fits within the area, and that short headings keep their original size.